The serial line-handling code puts single-statement `if` and `while` bodies on the same line as the condition, for example `if (size == 0) return;`. The rest of the codebase's style puts the body on its own indented line. The mixed layout makes these files harder to scan, makes early returns and loop bodies easy to miss, and produces noisy diffs whenever a condition or its body is edited. The goal is for the line queue and the line extraction helper to follow the one-statement-per-line convention throughout, with no change at all in behavior.

In `LineQueue` there are several guards and loops with the body on the same line as the condition. `Append` has an early return on zero size and a capacity check that calls `EnforceCapacityLocked`. `DropFrontLocked` has the loop that pops marks whose `end` is at or below `front_offset_`. `EnforceCapacityLocked` has the `memchr` miss break and the `if (!found) cut = excess;` fallback with its trailing comment. `Extract` has the empty-buffer return, the mark-advancing `while` that increments `m`, and the final mark-pruning loop. The `ExtractLines` helper has the same pattern in its empty-source and separator-length returns, its `memchr` and `hit` breaks, and its final `erase`. The task is about layout, not logic: these should all put the body on the next line so they read the same way as the surrounding multi-line blocks.

I'm doing this by hand rather than reformatting whole files with a tool, because that would touch unrelated lines and bury the intent. I'm keeping the bodies braceless rather than adding braces. That is the smallest change that meets the convention. Whether the project's formatter config should be updated so this doesn't drift back probably needs a look separately.

The main risk is accidentally changing semantics while moving text around. Every condition and every body has to stay character-for-character the same. That includes the `<=` in the mark-pruning loops, the `<` in the `marks_[m].end < end` advance, the `size == 0` guard, `bytes_.size() > capacity_`, and the `std::strlen(separator) < 2` check. The comment after `cut = excess` must stay attached to that statement so it still explains the garbage case. No statement should end up under a different condition, which is easy to get wrong with braceless bodies.

No new tests are needed, since behavior is meant to be identical. The existing tests for capacity trimming at CRLF boundaries, the no-line-end fallback, and per-line stamp assignment in `Extract` should pass unchanged. If coverage of the stamp lookup is thin, a test that appends chunks with distinct stamps and checks that each line gets the stamp of the chunk containing its terminator would pin down the loop I'm reformatting.